The picture-colours test checks every pixel of every source file in three display ranges. Under ThreadSanitizer this is far too slow. Still images and the display ranges do nothing on other threads, so that run gains nothing from them. The ThreadSanitizer run should cover only the thread-starting files in one range and stay quick, while the AddressSanitizer run keeps full coverage.

The test EveryPixelShowsTheBarAtItsReadoutAndBandsFollowTheReadout loops over every entry in kSources and, for each, over kFileOwn, kLevelSpan and kInverted, checking each pixel. Under ThreadSanitizer each pixel check costs many times more. A still image (IFR_KIND_IMAGE) is read on the caller's thread alone, and choosing a range does not start threads either. So most of that time finds nothing ThreadSanitizer could report. The memory test is getting the same treatment, skipping .vni files when thermcore_test::kThreadSanitizer is set.

I am skipping rather than sampling pixels because the AddressSanitizer run already checks every file and range in full. Halving the pixel count would still spend ThreadSanitizer time on single-threaded paths. Under ThreadSanitizer I skip sources whose kind is IFR_KIND_IMAGE and run only Range::kFileOwn for the rest, the sequences and containers. A comment at the top of the loop records that the AddressSanitizer run checks them all.